In watch mode, saving the code file only swaps in the new text. Any parameter that the saved code gives a first value to, such as a slider declared "= 0.5", keeps its old or default value. The editor applies such values when code is edited. A save should behave the same way, so the shown frame reflects the saved code's declared values.

Right now the watch reload path calls setArbitraryText with qv::kCodeParam and the file's contents. That replaces the code text and nothing else. A member the new code introduces with a declared value, such as the gain slider, stays unset or default. The frame then renders with the wrong value, and it differs from what the editor shows after the same edit. The fix is to route the save through enterCode, passing the instance, the text and o_.render.language, so first values are applied once as part of entering code. That seems better than parsing the @param annotations separately in the watch code, which would duplicate what the editor does. The existing catch still covers a half-written file, and reloadLayers runs after as before.

The test writes a red shader and waits for the first shown frame. It then saves code declaring slider gain = 0.5 that outputs gain in red and waits for the second "shown frame 0" line. It checks that the red channel at pixel (5, 5) of shown.png is near 0.5, which pins that the declared value took effect.